When the shared group store is damaged, it is moved aside and Quiv starts with it empty. If that start then uses the saved launch list, the base address, the token and the signed-in state are never written back. Our own web pages get no token, and the share extension sees nobody signed in until a full launch fetch happens. The start from cache should write back the base the cache was fetched with, the token and the sign-in state. A saved launch list that does not record which base it came from should not be trusted and should be fetched again.

Today a start that finds the launch list in the cache skips the launch request and leaves the group store as it is. The existing test relies on that. It plants a marker address in the group store and checks that Main_Launch_URL still holds that marker after a start from cache. That only works while the group store survives. Once a damaged store has been moved aside to a ".corrupt" file, nothing refills it on this path. BXWebHosts::isOwnService used to read Main_Launch_URL from the group suite to compare scheme and port, so an empty store meant our own pages were not recognised and got no "quiv-app" token header. The active flag the share extension reads was also gone.

The cause is that the group store is treated as the source of truth for values the app can rebuild itself. I want the start from cache to write the values again. The base comes from the cache itself, not from whatever the group store holds. The token is written back, and the active state is mirrored from the account row; BXCDataHelper::mirrorActiveState derives it from the row's active flag and a base_id of at least 1. Reading the base back out of the possibly empty group store is the fallback the code suggests, but it is exactly what fails here. So the cache has to carry its own base, kept in standard user defaults under Launch_Cache_Base. Origin checks also move to BXApiHelper::isOwnOrigin and stop depending on the group key.

One edge case is a cache written before the base was recorded with it. Guessing the base from the group store would bring back the same stale dependency, so such a cache is simply not used. The launch document is fetched again, and it names the base, which then gets stored. The earlier marker test has to change: after a start from cache the stored base must equal base(), whatever the group store held.

The new test first signs a user in through saveCopyAccountInfo and checks that User_Active_State is set. It then restarts and overwrites the group store file with garbage. On the next launch it expects the "launch list from cache" stage, the ".corrupt" file, and no call to /api.php/launch. It also expects Main_Launch_URL equal to base(), User_Token_String equal to tok-1, the active flag set, and the headers for one of our own pages carrying "api_version=v1.4.0,token=tok-1".

A second step in the same test covers the old-format cache. It removes Launch_Cache_Base from standard defaults and Main_Launch_URL from the group store, then relaunches. It checks that the cache stage is absent, that the launch endpoint has now been requested twice in total, and that the base is stored again. The test needs to include BXWebHosts.h for the header check.